Network streams cannot report as much as file channels do. Freeing a channel can leave it stuck in a network read. ChannelGetTags and StreamGetFilePosition cannot answer for a URL source. In-stream titles, whether ICY metadata or a new Ogg chained stream, never reach kSyncMeta callbacks. The channel layer should be able to ask any PCM source for these things. Sources that have none of them, such as files, should keep working unchanged.

Today the PcmSource interface has only the decoding calls, Read and SeekFrame, plus error reporting, and all of them run on the decoding thread. Nothing lets the channel stop a Read that is waiting on the network. The channel also has no way to ask a source for tag blocks or byte positions, or to hear about metadata texts that arrive mid-stream. I am adding optional virtuals with harmless defaults rather than a separate network-source subclass with downcasts, so file, module and CD sources need no edits. Abort does nothing by default. Tags returns an empty string, FilePosition returns -1, and SetMetaSink ignores the sink. That needs TagType from the engine header, plus std::function and std::string.

Abort, Tags and FilePosition may be called from any thread, so a URL source's implementations must be thread-safe. Abort has to make every later Read return 0 or -1, not just the one in progress. The channel hands over its sink once, right after the source is made. The sink may fire on the download thread, and a sync callback may free its own channel, which probably needs a look in the channel code. Tests should check that a default source gives empty tags and -1 positions. They should also check that freeing a channel mid-wait returns promptly, and that each new title reaches kSyncMeta.